The run command's handling of reports and dialog values needs tightening. A `--reports` path that is not a workbook, such as notes.csv, should be refused with a clear reason. Values given for dialog fields should be judged whole before anything is typed into the dialog. Text that is not a number (abc, 5.5x, nan), numbers out of range, and values outside a field's limits must be refused with a message naming the problem. Reports from later runs should be added to the same reports workbook with numbering that continues, rather than starting over or overwriting earlier reports.

Argument parsing already refuses a few bad inputs with a reason. A source saved with `--save` must be .xlsx or .xlsm. An extra positional argument is rejected, and so is a `--cell` with no value. The reports path, which defaults to a name beside the workbook via `DefaultReportsPath`, probably gets no check of its own yet. I want `--reports notes.csv` refused during parsing, with a message that says the option takes an .xlsx or .xlsm. That keeps a user from learning about the problem only after the test has run.

Field values are the harder part. If a value is typed into the dialog one character at a time, the dialog's own filtering can drop some characters or take only part of the value. "5.5x" could end up as 5.5 without anyone noticing. "1e400" could overflow, and "nan" could get through. So I am adding a check, `FieldValueProblem(label, value)`, that looks at the whole string first. It refuses anything that is not a complete finite number, and says "out of range" when the magnitude overflows in either direction. It also applies the limits the program knows for each field. A population SD must be greater than zero, so -1 is refused. A confidence interval must be greater than 50 and less than 100. A hypothesised proportion must be greater than 0 and less than 1. I leave the edge values, such as an SD of 0 or a confidence of 100, to the dialog, because its own check already explains why they are wrong. Duplicating that would risk two messages that disagree. An empty value passes through. Labels need to match loosely, so that "confidence interval:" with different case and a trailing colon is treated like "Confidence interval".

For reports to accumulate, the count has to continue from the sheets already in the reports workbook. So I need `ReportNumber`, which reads a sheet name's last word as a number. It gives 0 when the name has no number, ends in a space, has a suffix like "1a", or holds a number too large for any count this program would have made. That way odd sheet names never throw the count off.

These helpers go into a run-support header, and the tests also pull in the dialog console header. The command-level tests probably also need to cover the second and third reports, named "F-test 2" and "t-test 3", and the refusal of a reports file that is not a reports workbook. In this file, the unit tests should pin down each message substring, the cases passed through to the dialog, the label normalisation, and every branch of the trailing-number parse.